The data rows in `TestWebPush::resolvePublic_data()` are hard to scan. Each row is split across two lines, and the same refusal text, "not a public address", is typed out four times. An empty literal stands for "accepted". I want every host and its expected outcome readable on one line. Adding new cases should not mean copying the message string again.

Today each `QTest::newRow` in `resolvePublic_data()` puts the host on one line and the expected error fragment on the next. The fragment "not a public address" repeats for localhost, the 127.0.0.1 literal, the single-number form 2130706433 and bracketed ::1. The two public rows carry a bare "" to mean accepted, which reads like a typo rather than a deliberate expectation. Nothing is wrong with what the test checks; it is only noisy, and a typo in one copy of the message would quietly change that row.

I'll hoist the refusal text into a local `notPublic` and use a default-constructed `QString accepted` for the empty case. That keeps the data table self-describing without pulling a constant into the test class. I then collapse each row except "empty" to a single line. A default `QString` compares equal to "" for the test's emptiness check, though I should confirm the test body tests `isEmpty()` and not `isNull()`. The "empty" row keeps its distinct "no host" message as is, since it appears only once. No other code needs touching, and the set of rows and expectations stays identical.